Our shared services (keychain, storage, analytics, haptics, application, push, remote config) are single fixed instances. Tests can only swap a backend inside them, such as the keychain or user defaults, and cannot replace a whole service between cases, so state leaks from one test into the next. Separately, several view models start coroutines and silently drop the returned task, so it is unclear which work is meant to outlive its caller. We want each shared service to be replaceable as a whole, and every fire-and-forget coroutine to be started explicitly and in the same way everywhere.

Right now this view model reaches every service through `shared()` and uses the result as a reference: `KeychainStorage::shared().storedValue`, `AnalyticsService::shared().log`, `Application::shared().beginBackgroundTask`, `Haptics::shared().impactOccurred`, `PushService::shared().pushToken`. The tests reset state by calling `setKeychain` or `setUserDefaults` on those fixed objects. The object outlives every test and only its backend changes underneath it. That works only while each service exposes a setter for every backend, and anything else the instance caches stays put between cases.

Services are moving to a model where `shared()` hands back a pointer-like handle, and a test can install a fresh instance with `setShared`. The test fixture already builds a new `KeychainStorage` around an `InMemoryKeychain`, and a new `Storage` around `InMemoryUserDefaults`. `PushService` now gets its notification center and messaging as shared pointers, and its default instance is created lazily in a slot with application lifetime. For this file the main consequence is mechanical: every `shared().` turns into `shared()->`. I call `shared()` at the point of use each time and never keep the handle. `countedGeneration`, `storedGenerationCount`, and the generator lambda in `runGeneration` then reach whatever instance is installed when they actually run, not the one that existed when the screen opened.

The second concern is the coroutines. `generate()` calls `runGeneration(*m_image)`, `removeImage()` calls `logChangeImage()`, and the picker delegate calls `usePickedPhoto(*photo)`. Each returns a `QCoro::Task` that is dropped without a word. Whether the work keeps going then depends on the task type's destructor rules, and nothing at the call site says the drop is deliberate. I want one helper, `runDetached`, in its own header under platform. I wrap each of these calls in it, and the settings and preview view models get the same treatment. Storing tasks as members is the other route, but it doesn't fit. The comment in `runGeneration` says a result is kept in the history even when the screen has gone, so the generation has to be able to outlive the view model that started it. A member task would tie its life to the screen.

Detaching means the coroutine bodies must not lean on `this` after a suspension. `logChangeImage` is a free function, so it's fine. `readRatePresented` in settings already guards itself with a `QPointer`. I still need to look at `runGeneration` and `usePickedPhoto` to confirm they either guard `this` or copy what they need before their first `co_await`. `runGeneration` takes the photo by value, and its lambda captures `payload`, `photo`, `m_style` and `countWithThis` by value, which looks right. The "Named first" pattern for GCC 12 stays as it is, since detaching doesn't touch the co_await temporaries.

Beyond these view models, every other caller of `shared()` in the project has to switch to the arrow form. The tests drop the backend setters in favour of `setShared`. The `PushService` default construction moves into its slot, and its image-saving callback detaches `ImageSaveService::saveToHistory` in the same way.

The tests should pin down several things. Replacing `Storage` between consent cases has to fully reset the stored consent. A count seeded into the installed keychain (4 in the failure test) has to be the count read and logged when generation starts. `confirmUpload` has to write through to the currently installed `Storage`. While generating, the background task registered through the new `Application` handle must still be named "ImageGeneration", and `endGenerationTask` must reset it to `invalidBackgroundTask` afterwards. Finally, a detached generation should still complete, with the generating flag cleared, within the existing wait.